The recording component handler in the vst3host test helpers names its private members with a trailing underscore, events_ and listener_, which does not match how the rest of our code names member fields. It is a small but visible inconsistency in a helper that tests read often. Please rename these members so the style matches the project convention and the names say what they hold. Behaviour must not change: events are still recorded in order, the perform listener is still called on performEdit, and events(), eventsOf(), clear() and setPerformListener() keep their names and signatures.

Today RecordingComponentHandler keeps every callback it receives in a private vector called events_ and holds an optional PerformListener in listener_. beginEdit, performEdit, endEdit, restartComponent, setDirty, startGroupEdit and finishGroupEdit each push a HandlerEvent onto events_. performEdit also calls listener_ with the id and value when one is set. eventsOf filters events_ by kind, and the header's inline events() and clear() read and reset the same vector. Nothing here is broken. The task is purely to bring the member names into line with the naming style used elsewhere.

I'm renaming events_ to recordedEvents, which describes the contents better than a bare "events" would. A bare "events" would also clash with the public events() accessor. I'm renaming listener_ to listener. That creates a collision in setPerformListener, whose parameter is currently also called listener, so the parameter becomes newListener. Otherwise the assignment would shadow the member and assign the argument to itself. This is the one real trap in a rename like this, and I want to be careful with it.

Both the header and the implementation file need updating: the member declarations, the three inline accessors, and every push_back and the listener call in the .cpp. The public API stays exactly the same, so tests that call events(), eventsOf(), clear() or setPerformListener() need no edits. It is still worth a quick search for any friend or test code that reaches into the old private names directly. requestOpenEditor records nothing, and that stays as it is.

Since this is a pure rename, the existing handler tests are the check. They should confirm that events come back in call order, that eventsOf still filters by kind, and that clear() empties the list. A test that sets a listener and fires performEdit should see the callback with the right id and value. That last test guards against the shadowing mistake in setPerformListener.